Clicking or dragging on the open site in the game HUD does nothing today. Players need to lay out job-site markers and drag existing ones by using the pointer directly over the site, wherever no HUD widget is in the way. Without that, they cannot place or adjust work areas.

The game HUD window has no mouse handling of its own. It carries the management panel, the world pointer and balance bookkeeping, so pointer events over the bare site go to the base HudWindow and are then dropped. I plan to give the window a SiteMarkerTool member and override OnMouseDown, OnMouseMove and OnMouseUp. Each override first asks HudWindow, so widgets keep priority, and only then forwards a press, move or release with the pointer position and the game's current world. I keep the tool out of the panel because the panel only covers its own area, while markers belong to the whole site.

Press and release act only on button 0. Press checks IsVisible and claims the event. Move checks IsVisible but returns false, so other handlers still see the motion. Release skips the visibility check, so a drag still ends if the HUD hides mid-drag. Tests should cover a click on a widget (the tool is not touched), a press-drag-release on the open site, and right-clicks being ignored.